Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some calls stay wrapped although they would fit on one line, trailing comments are padded into columns, and a one-line function body sits on the same line as its signature. Each run of the formatter over these files produces churn that hides real edits in review. I want the affected files, including the command-sender tests, brought into the formatter's output exactly, with no change to what any code or test does, so later edits show only their own changes.

The command-sender test file works as it is. The trouble is only its layout, which the project's formatter would rewrite. In the other files, wrapped signatures such as `UsbLink::LiftReply` and `ForwardChunk` get joined onto lines close to 100 columns. So the limit is probably 100, and a line in this file runs past it. It is the `EXPECT_NE` on `rig.view.stream.back().find("*c\r\n")` with its streamed "the late reply is shown" message. The bin-packed `AroundCase` initializers in `StreamAroundTheReplyGoesOnWholeAndUnaltered` do not run past it. `Packet` has its whole body on the signature line, which the formatter's short-function setting apparently does not allow. The `AroundCase` member comments are padded to line up in a column, where the formatter wants two spaces before `//`.

I'll take the formatter's output rather than hand-wrapping. Hand-wrapping to some other layout would just get rewritten on the next run. For the `AroundCase` entries that overflow, the formatter gives up bin-packing and puts each field on its own line. That is longer, but it keeps name, block, control flag, before, reply and after easy to line up against the struct. The entries that fit, like "whole sentences wait" and "nothing waits", stay on one line, and that mix is expected.

The case that needs care is "serial with a NUL". Its data is two adjacent literals, `"*r01\0"` and `"3456789\r\n"s`. They are kept apart on purpose: if they were merged, `\0` followed by `3` would read as a longer octal escape and change the bytes. The formatter puts each adjacent literal on its own line, and that split keeps them separate, so the NUL and the digits after it stay as they are. I'll check the literal really still holds `*r01`, a NUL, then `3456789\r\n`. The `s` suffix still applies to the joined literal, so the embedded NUL survives into the `std::string`, and the expected result stays "01".

The same pass touches the other files. One is the stream-cut test with `kSolWithLf` and the "complete frame, then a sentence" case. Others are the `UsbLink` and forward sources, and the `EmptiedDuringReadTest` instantiation, which gets re-indented to hang off the macro's open paren. The link test file also gains a new test at the same time, but that is separate from the layout work. None of these edits should touch any token except whitespace and line breaks. No strings, escapes or test names change, so the generated parameterized test names stay the same.

For verification, the whole test suite should pass unchanged. Running the formatter over every touched file should then leave nothing to rewrite. That is the real guard against drifting back. The NUL case is the one spot where a layout change could quietly change data, and its existing expectation of "01" already checks that the bytes before the NUL are read and the rest ignored.